The relay tests' peer helper works only on POSIX. It spawns the peer script with posix_spawn, reads its output from a pipe, stops it with a signal, and builds its loopback sockets from plain file descriptors. As a result, the HTTP client tests cannot be built or run for the Windows target, including under Wine. We want the same tests to run there, with the peers still started as Linux processes that share Wine's loopback network. Where Wine's WinHTTP behaves differently, the tests should say so rather than fail. Connection errors must still reach callers as socket errors.

Today TPeerProcess does everything inline. It runs posix_spawnp with the child's stdout sent into a pipe, read()s that pipe in ReadLine, and on Stop sends SIGTERM and then waitpid. TRefusingPort holds an int socket, and the test file has its own TStalledListener built on non-blocking connect and poll. None of this compiles for Windows. A Windows process under Wine also cannot usefully spawn the Python peer directly. So I am splitting the process-specific part into a small back end: Start, ReadSome (which returns 0 at end of output), RequestEnd and Close. The line reading and reporting logic stays shared. On POSIX, FOutput stays a pipe. On Windows it becomes a connection to a peer_host.py that runs the peer as a Linux process. That is why the handles widen to std::intptr_t, which can hold a SOCKET as well as an fd.

TStalledListener moves into the header next to TRefusingPort, so each platform can implement it in its own file. I am also adding UnderWine(), so tests can separate Wine from real Windows. Wine's WinHTTP treats an interim "100 Continue" as a malformed reply, so the post goes out twice and ends as no reply. The "continue" mode test should then expect kStatusNoReply and two REQUESTs. I keep this behind InterimReplyFails() and say that real Windows is not checked.

WinHTTP only connects on the first post, not in the constructor. Because of that, the stalled-connect test has to call Post before it reports a failure. ClientHttpSend can no longer catch ESocketError only around construction, so that catch moves out to cover Post as well. The constructor failure in TPeerProcess now also has to Close the handle after Stop, since the destructor will not run. Tests should pin down that the port is still parsed from the first line, that the reported lines are still collected after Stop, and that the cancelled connect still says "canceled".